The status bar texts for database state, logged-in user and remote assistance reach the UI as three separate one-off calls. Nothing holds the current set as a whole, so the main window model cannot say what the status bar shows. The status bar should be part of the main window's state, and the UI should receive it whole whenever any text changes.

Today UserChanged compares the access status text against its own shownUser_ copy, then calls ui_.ShowUser. ToggleRemoteAssistance calls ui_.ShowRemoteAssistance directly, and MachineWatch does the same with an empty text when consent ends. Each caller keeps or skips its own memory of what is shown. The UI interface instead now takes one ShowStatusBarTexts with a StatusBarTexts record holding Database, User and RemoteAssistance. So I keep that record in mainWindow_.StatusBar and let a shared helper, ChangeStatusBarText, set one member by pointer-to-member and pass the whole record to the ui. That replaces the three entry points, and shownUser_ is no longer needed. The early return in UserChanged now compares against mainWindow_.StatusBar.User.

Consoles that print lines, the headless one and the test recorder, must print only the texts that changed. They keep their own last record and compare using ChangedStatusBarTexts. QtUi simply redraws all three labels. Tests should check two things. First, a user change yields only "USER …" and no database or assist lines. Second, when consent ends, an empty RemoteAssistance goes through the same path. The Qt layout test is rewritten to use the new call.